When the game window closes because the whole application is exiting, it switches the music to the slow playlist for kinds 1 and 4. That starts a new track after the music has already stopped for good. Separately, the score-panel refresh should be callable outside the per-frame tick, and the last drawn score should be readable.

The destructor of ASinkraWnd unloads its sounds. For kind 1 or 4 it then calls useSlowPlaylist on main().music() whenever a music object exists. That is correct when the player only leaves the game window and returns to other screens. During application shutdown, though, the music has already been stopped, and switching lists would start a track playing. I am adding a check on main().closing() so the switch happens only when the app is not exiting. This keeps the normal window-close path unchanged. I want to confirm that closing() is already true by the time this window is destroyed during exit.

I am also moving the score redraw out of tick into a protected showScore(). The redraw only happens when score differs from shownScore_, it clamps negative scores to zero, and then it records the unclamped score in shownScore_. tick keeps calling it after AGameWnd::tick, so per-frame behaviour stays the same. The new public shownScore() accessor exposes the last recorded score. A test should check that shownScore tracks score after a tick. It should also check that destroying the window with closing set does not start a slow-playlist track.